The PositionRoad and EndToEndGuidance fixtures each contain the same setup for a main window fed by a fake receiver. Each one points SATIO_EXTRA_PORTS at the pseudo-terminal and moves XDG_RUNTIME_DIR into a private folder so parallel windows don't fight over locks. Each then restores all of this and resets GpsType on teardown. This copied boilerplate is drifting, and one comment already differs from the other. Every receiver-fed window test should share one definition of this setup.

Today PositionRoad derives from MainWindowTest. In SetUp it sets SATIO_EXTRA_PORTS to rx.slavePath(), saves any existing XDG_RUNTIME_DIR, writes Runtime/.keep under home and points XDG_RUNTIME_DIR there. Its TearDown unsets the port variable, restores or unsets the runtime directory, zeroes GnssBinding().GpsType and chains to MainWindowTest::TearDown. It owns rx and savedRuntime as members. EndToEndGuidance does exactly the same, with a longer comment explaining why: a refused lock stops start-up behind a message box. I'm moving all of it into a ReceiverWindowTest base class in the planeproject helper header. That header already serves both tests with the projection and DXF helpers, so it is the natural home. It now also includes MainWindowTest.h, FakeReceiver.h, Satio.h, <cstdlib> and <optional>. I'm keeping the fuller comment there.

PositionRoad then calls ReceiverWindowTest::SetUp() first and keeps only its own anchor and project files. The settings it writes embed rx.slavePath(), which needs only rx to exist, and rx, as a member, is built before any SetUp runs. rx stays reachable as a protected member. Its TearDown can go away completely, since the base class does the same restore. Both fixtures should still pass unchanged. The thing to confirm is that the environment is restored between tests, so runs in parallel or in sequence don't leak a runtime folder or port list.